The tuberculosis list report's closing "Всего детей" line counts report rows, not children. A child with two tuberculosis dispensary records in the same year is counted twice, so the total overstates how many children are registered. The total should count each child once, while the list still shows every record. This should hold for the all-groups report and for a single group.

TuberculosisListReport walks the dispensary records for the year, skips those whose resolved group is 0 or, when groupId is nonzero, does not match groupId, and appends one row per record. The note then reports r.rows.size() as the number of children. The query joins children to dispensary records ordered by surname, name and DateBeg, so a child with two "Туберкулез" records that year produces two rows and is counted twice. I want to keep every row, since the dates differ and both matter. The fix is to collect the child's id (column 4, the same value passed to DispensaryGroup) into a QSet while adding rows, and to print the set's size. Deduplicating rows or grouping in SQL would lose the per-record dates, so I don't do that. The empty-report branch stays as it is.

The existing test data already has Дёмин Саша with two records, one in Лучики and one in Радуга. For the full report the test should expect a total equal to the row count minus one. For the Радуга-only report (groupId 80) he appears once, so there the total should equal the row count.